Our LIKE runs in two places: the SQL function SQLite calls for "text LIKE pattern", and the helper likeMatch used outside SQL. Each picks on its own between matching raw UTF-8 bytes and matching fully case-folded text, so they can drift apart. The SQL side also reads a value's text and its byte count inside one call's arguments, whose order C++ leaves open. SQLite wants the text read before the length is taken. Both paths should give the same answer for every pattern and text, the length should always fit the text read, and searches should stay free of per-row allocation.

Today likeFunction and likeMatch each carry a copy of the same decision. If the compiled LikePattern is byteMatchable(), they run the text through asciiMatchableBytes. That returns the UTF-8 bytes, or a null view when the text holds U+0130, U+017F or U+212A, which fold into ASCII. On a non-null view they call matchesBytes. Otherwise they fold the whole text and call matches. The copies already differ. The SQL side folds with foldedText into a reused thread-local buffer. likeMatch builds a fresh QString and folds that. The null-view signal also needs a special case: for empty input, asciiMatchableBytes returns a non-null empty view so that "no bytes" is not read as "not matchable". That is fragile.

There is a real ordering bug too. likeFunction passes sqlite3_value_text(argv[1]) and sqlite3_value_bytes(argv[1]) as two arguments of one call, and textOf does the same in QString::fromUtf8. C++ does not fix argument evaluation order. If the byte count is taken first, on a value that is not yet stored as UTF-8 text (an integer column, say, or UTF-16), the count measures a different form than the pointer we then get. foldedText already reads them in the right order, but only by luck of being written as two statements.

My plan is one small reader that calls sqlite3_value_text first and then takes the byte count, returning a QByteArrayView. textOf is rebuilt on top of it. Then the choice between the two paths moves into a single function that takes a pattern and UTF-8 bytes, and both callers use it. likeFunction passes the value's bytes. likeMatch passes text.toUtf8(), which fits because that byte array lives for the whole call. For that, the "is this text byte-matchable" test has to return a bool instead of a possibly-null view. foldedText has to take bytes instead of an sqlite3_value. Both must be defined before the shared function, which also removes the forward declarations. I could have moved the byte and fold logic into LikePattern itself, but the check for the three special characters belongs to the text, not the pattern. A free function next to the reader keeps LikePattern unchanged apart from cleanup.

The cleanup in LikePattern makes no behaviour change. The anyChar check sits inside the per-character loop and is repeated after it, so I keep one check before the loop. I also fix the matchesBytes comment, which still says "Empty otherwise" from the old null-view protocol; it should say the function is only for byteMatchable patterns.

Edge cases. An empty value, and a SQL NULL where sqlite3_value_text gives a null pointer and zero bytes, now reach matchesBytes as an empty view with no data. The `!m_hasPercent` branch checks text.isEmpty() and the size, so the data pointer does not matter there. The percent path still needs a look to confirm that a zero-size, null-data view is never dereferenced. foldedText resizes to the byte count, so an empty input gives an empty buffer. likeMatch now folds through the thread-local buffer too, so the view it returns is only valid until the next call on that thread. That holds, since the result is used at once.

Tests should pin the agreement: for patterns with and without '%' and '_', likeMatch and a SQL LIKE over the same stored text give equal results. That includes text with the Kelvin sign, dotted capital I and long s, matched against an ASCII pattern. There should also be an integer or other non-text column compared with LIKE, so the converted text and its length stay consistent, plus empty strings and NULL.